When a process definition file is read again, for example after another page or tool has changed it on disk, the whole registry is thrown away and every record is rebuilt. Pointers to records elsewhere in the application go stale, even for sections whose text has not changed. A read again should give the same registry a fresh read gives. It should also keep the existing record objects for sections that are unchanged and have not been edited since.

Today readProcessText only works on an emptied registry. It splits the bytes into sections, and enter builds a new cProcess for each one, runs LoadSettings and keepOtherLines, and inserts it. Nothing remembers which text a record came from, so an unchanged record cannot be told apart from a changed one. I will give each section its offset and its text, from its header up to the next header with line ends included, and store readFrom and readLength on the record. A new rereadProcessText then moves the old records aside. When a section with a header is not named in `changed` and matches the old text exactly at the old span, it takes the old record and skips parsing. Any other section is parsed again.

Comparing the full text, not the parsed settings, is the simplest test that the kept record equals what a fresh read would make. Records stored into since the read need the explicit `changed` set, because their text no longer describes them. Edge cases include a duplicate name, where only the record that actually loads may match, and sections that have moved. A missing final line end changes the last section's text, so that record is rebuilt. Saving also changes what counts as read, so takeWrittenAsRead updates the spans after a write. Tests should check that kept records keep pointer identity, and that the registry and the file it writes equal those of a fresh read.